The I/O-only baseline for dailyvci no longer reads and writes grids the way dailyvci does. It opens and reads inputs with its own reader helper and writes the output with a hand-built writer sequence. As the real programs move to shared input and product-writing paths, this baseline stops timing the same work, so comparing the two misleads. The baseline should open, check and read the same daily files through the same input path as dailyvci. It should write the daily condition grid through the same product writer. Arguments and exit codes stay as they are.

Today the baseline builds the list of daily NDVI file names for the earlier windows and the current window. It reads them with benchgrids::NdviInputs<uint8_t>::readEach, then writes by hand with eosgrid::GridWriter: create, defineFields with the DailyCondition layout and the input dimList, writeField for the NDVI field, writeLayoutAttributes, commit. The real programs are moving to veg::grid in productio.h. They take an InputSeries for opening and checking inputs and a ProductTarget plus writeProduct for output. So this baseline would be measuring a different code path from the one it is meant to mirror.

I mirror the program rather than keep a local copy of the write steps. Otherwise any tuning of writeProduct, such as attribute handling or commit behaviour, would not show up in the baseline. I build an InputSeries on kGridName with kNdviField. The last constructor argument is 4 here, and its meaning needs a check against what dailyvci passes, so both use the same value. I read through benchgrids::readEachNdvi<uint8_t>, which returns a null pointer on failure, and that maps to exit code 1. Geometry, dimList, edge and cell count come from the series' output accessors, not from fields kept on the side.

The periodextremes and peakcomposite baselines change the same way, and the header comment for dailyvci gets the same updated wording. A check should pin down that the baseline output has the same fields, geometry and layout attributes as before. Missing or mismatched inputs should still give exit code 1.